Advancing the clock during a run costs a pass over every instance's activation queue, and that cost grows with the number of instances. Time passing should be cheap. The queues still have to be exact whenever anything other than the scheduler reads them. That includes the exit callback, a failed assert, the interactive console and the final function run before exit.

Right now schedIndex_elapse subtracts the elapsed time from every pending entry in every cached queue, so each clock advance walks all the rings. I plan to make the queues lazy instead. The index keeps a per-instance applied epoch. An instance's queue is brought up to date only when the scheduler reaches it, through schedIndex_activations or when it files that instance, and every queue is settled before a rebuild and on invalidation. The other approach the code suggests is to keep subtracting eagerly but more efficiently. That still leaves a pass over all queues per tick, which is the cost I want to remove.

The hazard is a stale read. Any path that can read or write the queues in the middle of a run has to settle them first. In this file those paths are callback_exit and callback_assert, both of which may enter interactive mode or run the final function. The console entry and the before-exit callback get the same call. Broken rings fall back to the checked accessors. A test should advance time across several instances, then exit or assert in the middle of a run, and check the queue values the console sees.